Locating the newest Debian-installed PostgreSQL server under /usr/lib/postgresql fails with an unhelpful conversion exception, not a useful error, if any directory there that holds bin/initdb has a name that does not start with a number. The newest numbered version should still be picked in that case, so that starting a local server keeps working.

Today FindBinDir collects every entry under /usr/lib/postgresql that has bin/initdb and sorts them with std::stoi on each directory name. That call throws std::invalid_argument for a name with no leading digits, and std::out_of_range for an absurdly long number. So one odd entry, probably a symlink or some locally added directory, aborts the search with an exception that says nothing about PostgreSQL. The sort is also more than the job needs, since only the maximum is used.

I'll make one pass that keeps the best path and its version, parsing the name with std::atoi, which does not throw and yields 0 for names with no leading digits. Names like "16beta" still read as 16. A non-numeric directory can still be chosen, but only when nothing numbered exists, because the starting best version is -1. On equal versions the first one seen stays, since the comparison is strict. This removes the need for <algorithm>, and <cstdlib> is needed instead. If nothing is found, the existing "PostgreSQL is not installed" runtime_error remains. The path is fixed, so this is hard to test in isolation. I would probably check by hand that the cluster helper still starts with the highest installed version.